Loading a project always goes through the interactive file selector of LOAD PROJECT..., so a batch run or script that already knows the project path cannot load it. Loading a known path directly, with the same results and error reporting as the menu command, is wanted.

Today load_project_command opens the file selector to get a path and then hands that path to load_project. That helper already does the real work: it reads the project and its descriptors into the project tables and returns 0, 1 or -1 under the header's convention. Its only entry point is the command that forces the selector, so a caller with a path in hand has no way in. I will declare a thin public function in this header, taking a const std::string& and simply returning load_project(path). That way the two routes cannot drift apart on messages, return codes, or leaving the tables untouched on failure.

Adding <string> makes the header include what it uses. I would rather not expose load_project itself under its present name; a wrapper keeps the command-level naming. Batch callers probably need to be wired to this function, and that still needs a look. A test should check that an invalid path returns -1 and leaves the loaded project file name as it was, and that a valid path matches what the menu command produces.